Each fitting window's solve step is currently tangled with its widgets and dialogs. A model's solve is handed the window's dialogs and writes into references to the field texts as it goes. The window then has to copy those texts back, both on success and on failure. Because the model code needs a dialog object and live references to shared texts, it cannot run headless or be tested on its own. The wanted result is a solve that touches no widget and simply returns what happened. The fitting frame should show the messages, the fields and any failure the same way for every window.

Today the frame holds a solve command of type function<AccuracyReport(PointTable&)>. Each window builds it with SolveThenShow, which runs the model's solve and then a "show" callback that copies the written field texts back into the widgets. The callback also runs when the solve throws, after which the error is rethrown. The model solves (SolvePlaneFour, SolvePolynomial, SolveFour3d, SolveHeightFit) take a dialogs object and mutate the caller's field structs by reference. Messages appear mid-solve through ShowMessage. This is why the odd try/catch-and-rethrow exists: the window must show partial results after a CommandError. It also couples model code to UI.

My plan is for the models to return a FitResult. It carries copies of the fields as the command left them and a FitOutcome holding the report, the messages, and an optional error. The frame's command then returns a FittingRun, which pairs the outcome with a closure that shows the fields. The ShowingFields helper wraps a FitResult<Fields> with a window-specific show lambda, so each window stays a one-liner. I prefer this to keeping SolveThenShow with dialogs passed through: the exception-based path is what forces the window to handle "also on failure" itself, and a value-carried error lets the frame order things uniformly. That order is: messages, then taking the table (the command works on a copy), then show_fields, then raising the failure, and finally EditMp's accuracy line on success. Polynomial and height-fit windows must now assign the returned coefficient table instead of calling an empty Edit to refresh. Four3d's region-centre helper also changes to return b0/l0 texts.

I still need to update the frame's solve handler to follow that order, change every window's header, and check the CLI caller against the same flow. Tests should pin down three things. After a failure the fields still show the partial values, and the error is still reported. Messages come before the fields and before the error. The table in the window is replaced only by the copy the command used.